The new local-machine commands (local user, group, groups, member, is-member and similar) and the registry grant command have to accept domain accounts as well as local ones. The directory layer can only turn an account name into a SID. It cannot say which domain an account lives in, what its directory path is, or whether it is a group. Nor can it answer, from a name or a SID, whether a domain account is a direct member of a domain group. The tool should resolve domain users and groups either way round and answer direct-membership questions, so these commands work consistently in multi-domain forests.

Right now `SidOfAccount` takes a `Binding` and a name and returns only an `sec::Sid` built from the raw `objectSid` bytes. That is enough for ACL work, but the local commands need more. To show or edit a local group containing domain principals, they need the NetBIOS domain name, the `sAMAccountName` and the entry's DN. They also need to know whether the principal is a group. They must also work backwards from a SID found on the machine to a directory account. I want one result shape, `DirectoryAccount`, filled the same way for both lookup directions.

Lookup by name accepts `DOMAIN\account` or `DOMAIN/account`, splitting at the first of either separator. An empty account part fails. Without a prefix I read `defaultNamingContext` from the RootDSE and resolve it against `ForestDomains` through `FindDomain`. With a prefix I resolve the prefix the same way. I then run a subtree search from the domain's DN through `domainBinding` for that domain's DNS name, filtering on `objectSid=*` and the escaped `sAMAccountName`. Lookup by SID does not know the domain, so it walks every forest domain with the SID bytes run through `EscapeFilterBytes` and takes the first hit. Both paths share a small `FindIn`/`AccountOf` pair. A result counts only when exactly one entry comes back and its `objectSid` parses. The group flag is set when any `objectClass` value matches "group" case-insensitively.

For membership I considered reading the group's `member` attribute and scanning it, or reading `memberOf` on the member. Both pull lists that can be large and may come back in ranges. Instead I do a base-scope search on the group DN with the filter `(member=<escaped DN>)` and ask only for `objectClass`. The server then answers yes or no: a non-empty result means a direct member. This is deliberately direct membership only; nested expansion belongs with the expand logic. The group's domain comes from its NetBIOS name. If `ForestDomains` fails, I pass that error through. If the group's NetBIOS name is not among the forest domains, I return `LdapNoSuchObject`. `member` always starts false, so a caller that ignores the result still sees "not a member".

Edge cases: an ambiguous name that matches more than one entry yields nothing rather than a guess. SIDs outside the forest, such as local or builtin ones, also yield nothing. The callers in the local commands probably need to fall back to local resolution there, which still needs a look. DNs with parentheses, asterisks or backslashes must go through `EscapeFilterValue`, or the filter breaks. Besides the new commands registered in the tool's main, the header declaring the `ads` functions needs the new declarations and the `DirectoryAccount` struct. The struct's field order must match the aggregate initialisation.

Tests should pin down both separators and the no-prefix default domain, plus an unknown domain prefix returning empty. They should check the case-insensitive group detection and that SID lookup finds an account in a non-root domain. They should confirm that zero or multiple matches yield nothing. For `IsDirectMember`, they should confirm that a listed member gives true, an unlisted DN gives false with an ok result, and a member DN containing filter-special characters is matched correctly.